COggSoundRead::Read can hand ov_read a byte count that is not a whole number of sample frames. That happens for short requests and for the tail of a request. Vorbisfile refuses a request smaller than one frame, so these reads misbehave. Read should only ever ask for whole frames, and stop cleanly when less than one frame is left.

Right now the loop asks ov_read for the smaller of the bytes still wanted and 4096, cast to int, with 16-bit signed samples. That ignores the frame size in m_Format.nBlockAlign. When a caller's dwSize, or what is left of it near the end, is less than one frame, vorbisfile refuses the request. A request that is not frame-aligned also leaves a partial frame. I round each chunk down to a multiple of nBlockAlign, and if that gives zero I break out, so *pdwRead stays at the whole frames already delivered.

I clamp nBlockAlign to at least 1 so a format with zero in it cannot cause a modulo by zero. Clamping the chunk to 4096 first and then rounding keeps the chunk aligned. A test should cover a request smaller than one frame, which should return no bytes and not fail. It should also cover an odd-sized request, whose result should be a multiple of nBlockAlign.